Switching to cascade bridling should show its result at once. Today the mode switch draws nothing: the plot keeps the standard lines, and the locked A bridle fields keep their full lengths instead of the upper lengths of the cascade, until a click on the drawing or a repaint of the window finally redraws. A user who has just picked cascade sees numbers and lines that do not match it, and the cutting list's secondaries appear only later. The redraw tests should keep proving that clicks and repaints redraw, in both standard and cascade bridling.

The redraw tests currently rely on the mode switch being a change that only a redraw shows. In a_click_on_the_drawing_redraws_it I click the cascade option, take the picture and the text of A_length[0], and expect both to differ after a click on the plot. In a_repaint_of_the_window_redraws_it I switch to cascade, optionally answer the counts dialog with "5" and "5", and expect the repaint to change the picture and the first A field and to leave that field disabled. The data for a_change_inside_the_window_redraws_only_where_it_says lists the switch to cascade bridling as not redrawing.

That last entry is exactly the behaviour I want to end. Once the switch redraws, its fields and drawing are already up to date when the test snapshots them, so the "before" picture is the cascade picture, and the comparisons after the click or repaint would find nothing to differ. So the tests need a different change that only a redraw can reveal, and the data row for the switch flips to true, with a comment saying the switch redraws so its fields show the secondaries at once.

For that change I write directly into the kite through w->calculator().kite(), with no event of the window's involved. I want it to work in either mode, and the two modes keep the first A bridle in different places: in standard bridling the editable field's text is what counts, so I set the form field for A_length 0 to "150.00"; in cascade the fields are locked and show derived upper lengths, so I set model.A_length_std[0] to 150 instead. A small helper, change_behind_the_windows_back, chooses by form.standard_bridling(). I considered keeping the counts dialog as the hidden change, but a single deliberate edit that behaves the same way in both modes is clearer than depending on what the dialog happens to leave undrawn.

The repaint test then parameterises on cascade versus standard rather than on counts, with rows named "standard bridling, …" and "cascade bridling, …" for each means of repaint. The picture must differ in both. The check that the first A field's form text changes and that the field is disabled only makes sense in cascade, where the field shows a computed upper length; in standard bridling the field is editable and already holds the text I wrote, so those assertions go under the cascade branch. The check that the window matches the form via differences_from_form stays unconditional, which pins down that a repaint brings the widgets back in line with whatever changed behind them.

In the click test I keep the focus on the option button after the switch, since leaving it commits nothing, then make the hidden change, and take the picture and the upper length of A_length[0] as the baseline. After the click on the plot both must differ and the field must stay disabled. The comments now speak of the upper lengths rather than the pairs, since the switch itself no longer produces the difference.

What these tests should keep pinning down is that a click and each means of repaint redraw from the kite's state, whatever the mode, and that the switch to cascade now belongs among the changes that redraw on their own. The counts dialog row stays marked as not redrawing, so the redraw belongs to the switch and not to every dialog.